Range acquisition on a profiler pane mishandles ownership and state. A frame's image map can hold the same image under several keys, or repeat images from the previous update, and the pane then frees one image twice or keeps a freed one. The range image that comes with a multi-image frame is never shown and is leaked. The reported 16/32-bit data kind can disagree with the scan the 3D view actually prepared, and a scan that cannot be prepared fails silently. I want each image freed exactly once, the range image displayed and owned, and preparation failures reported.

Today `ImageWnd` frees its range images with `qDeleteAll(m_rangeImages)` in three places: the destructor, `resetCamera`, and `showRangeImages`. That is fine only if every pointer in the map is unique and the new map shares nothing with the old one. Neither is guaranteed. If one `NuvImage*` sits under two keys, it is deleted twice. And `showRangeImages` frees the old set before taking the new one, so any image carried over becomes a dangling pointer in `m_rangeImages`. The manager's drop path for a frame with no pane, `qDeleteAll(imgMap)`, has the same double-free problem.

I will put the freeing in one local helper. It collects the images into a `QSet`, so duplicates collapse, removes whatever a "kept" map still holds, and deletes the rest. The destructor and `resetCamera` pass an empty kept set. `showRangeImages` passes the incoming map, so only images the new set drops are freed. I considered deduplicating at the sender or copying images instead. Both push the burden onto every emitter, while the receiver is the one place that knows what it already holds. The manager's no-pane branches get the same set-based delete, and `onImageArrayUpdateEx` also deletes the orphaned `rangeImage` there.

`setRangeStreaming` accepts a `NuvRangeImage*` and only flips `m_rangeStreaming`, so the object leaks and never reaches the view. It will wrap the pointer in a `unique_ptr` at once and move it into `m_view3D->showRangeImage`. If there is no 3D view, the pointer is simply released, and a null argument still means "not streaming". I will document in the header that the pane takes ownership.

The data kind is currently cached in `m_rangeDataKind`. `prepareRangeAcquisition` computes it from `CAM_INFO_RANGE_BITS == "16"`, apart from what `prepareScan` actually configures, so the two can drift. I will drop the cache. `rangeDataKind()` will read `format().dataType` from the streamer the view prepared, returning 0 when there is none. It keeps the any-thread contract because it goes through `rangeStreamer()`.

`prepareRangeAcquisition` will return `prepareScan`'s int, or -1 when there is no 3D view, so callers can see a scan that cannot be prepared. `prepareScan` becomes int-returning in the view. Every caller of `prepareRangeAcquisition` still needs a look to act on the result.

The raw accessors `rangeImage()`, `rangeData(line)` and `greyData(line)` handed out pointers into the streamer's buffers with nothing keeping it alive. I will remove them from the pane and the manager. Writers then use `writeRangeBatch` with the streamer's `BatchWriter`, which holds the streamer by `shared_ptr` while it writes. Any remaining users of those accessors need to be found and moved over. Separately, `selectShownImage` should clear the view's range pages when the selected key has no image, so stale pages do not linger beside the empty image.

Tests should cover these cases:
- A map with one image under two keys is freed once, both on reset and when dropped for a missing pane.
- A second update that repeats images from the first leaves them valid.
- A multi-image frame's range image reaches the view, and it is released when no pane exists.
- `rangeDataKind` matches the prepared scan for both the "16" and 32-bit settings.
- A prepare that fails yields -1.